When the simulated transmitter is sent a cycle period (item 33) that does not fit in sixteen bits, it keeps and reports the full four-byte value. For example, 70000 ms, written as 0, 1, 0x11, 0x70, comes back unchanged. The period should be held to sixteen bits, so the same write is answered and stored as 0, 0, 0x11, 0x70, and tests against the simulator see the wrapped value.

Separately, failing parameterised write cases currently print raw struct bytes. They should print each case's name so failures are readable.

Today the transmitter model probably stores whatever four bytes arrive for item 33 and echoes them in the reply. The parameterised case TransmitterPeriod depends on that. It writes 0, 1, 0x11, 0x70, expects status 0, and expects the same bytes back. Once the model masks the period to its low sixteen bits, that case would fail on the echo. So it must write a value that already fits, 0, 0, 0x11, 0x70. That keeps it a plain "accepted and held" case.

Refusing the oversized write with a bad-value status is an option the table invites, since other cases already expect status 2. But the wanted behaviour is to accept the write and drop the upper half, not reject it. I want a dedicated test for that wrapping rather than hiding it in the table. CyclePeriodKeepsSixteenBits builds a transmitter, writes 70000 ms, and checks two things. The reply data must be 0, 0, 0x11, 0x70, and m.store() at 33 must hold the same bytes. That pins both what the board answers and what it keeps for later reads. It does not pin the status; I leave that to the implementation, and it still needs a look there. The edge cases are values that fit, which must pass through untouched, and values whose upper two bytes are non-zero, which must become zero while the four-byte width stays.

The other change is diagnostic. Without a PrintTo overload for WriteCase, gtest dumps the struct as bytes when a case fails. A one-line PrintTo that writes c.name makes failures point at the right case. A PrintTo overload is being added for the probe, hex, decimal and out-of-range cases in the neighbouring test files.